When a running fill has listed its first rows and a delete then empties the list, the next rows the fill delivers get treated as the fill's first rows. They select a row and show it in the form. Rows arriving after such a delete should select and show nothing, as for any later batch of an ongoing fill.

Today `addRows` decides whether to call `tellRowsArrived` by checking whether the list was empty just before the append. That check cannot tell a list that is empty because the fill has not listed anything yet from one that a delete emptied partway through the fill. After the user deletes the only listed row, the next batch finds `RowCount()` at zero. It fires `tellRowsArrived` again, and the connection selects and shows a row the user never asked for.

The fix is to decide once, in `beginFill`, whether this fill's first rows are still awaited, meaning the list is empty when the fill starts. That answer is kept in a member, `firstRowsAwaited_`. The flag is cleared the first time rows land, so later emptiness, from a delete or otherwise, never counts as "first". `setQueryRows` keeps its own direct call to `tellRowsArrived`. The member needs a declaration defaulting to false, so that `addRows` without a `beginFill` tells nothing. A test should hand over one row, delete it, and hand over more. It should then check that nothing is selected, the edit state is `NothingShown`, the comment field is empty, and no messages appear.